When a sync tool such as Syncthing or Dropbox finds that two computers changed the synced notes file while offline, it keeps one version and writes the other beside it as a conflict copy. Today the command line gives no way to fold that copy back in. The user has to diff and edit by hand, or lose one side's captures, done marks and deletions. I want a `plim merge` command. Without arguments it finds every conflict copy of the notes file and of the trash beside them. It also accepts explicit file paths. It merges each copy into the right file, moves merged copies out of the way, and reports what changed. If a copy cannot be read, it exits with status 1.

The command-line front end has a fixed set of commands in runCommandLine: path, when, due, and the per-entry ones like skip, stop and delete. Each opens the notes file through openStore, which builds a NotesStore with the context's file and watching off, then loads it. Nothing in that path deals with a second version of the file. So a sync conflict copy just sits in the folder until someone reconciles it by hand. The store side is getting the real merge machinery: a mergeCopy on NotesStore that returns a CopyMerge with a status and a message, and ConflictCopies helpers to find copies and tell whether one belongs to the notes or to the trash. This file only needs to expose that as a command.

A three-way merge needs an ancestor. The store only keeps the last agreed text when its options ask for it, so openStore has to set keepAgreedText. Otherwise the CLI would load and save without recording what both sides last agreed on, and its writes could leave the resident program's record of that text behind. I set it for every command, not just merge, because any CLI write is a write "from a plim process" and should be tracked the same way the resident program tracks it.

commandMerge opens the store and bails out through storeStatus if loading failed. With no arguments it asks ConflictCopies::find for copies beside the notes path. If none are found it says so and exits 0, since an empty result is not an error. With arguments it makes each path absolute. It refuses the notes file or the trash file itself with a usage error, because merging a file into itself makes no sense. It classifies each remaining copy by its file name against the trash's file name, so a copy named after the trash goes into the trash. I don't guess from content. The name is what the sync tool gives us. Every copy is attempted even if an earlier one fails. Successes go to stdout, failures to stderr, and any failure makes the exit status kFileError. The help text documents the command, notes that merged copies are moved under $XDG_STATE_HOME/plim/merged/, and extends the exit-status line to cover an unreadable copy.

Edge cases: the comparison against notes and trash relies on filePath and trashFilePath being absolute in the same form as QFileInfo's absoluteFilePath. That probably holds, but it is worth a check. Relative arguments are resolved against the current directory, which is what a user typing them expects. Busy locking is left to mergeCopy and reported through its message.

Tests should drive the built executable. Two simulated computers change one file offline and one file becomes a conflict copy. Running merge with no arguments should combine both sides, remove the copy from beside the notes, and exit 0. A trash-named copy should land in the trash. Naming the notes file itself should exit 2, and an unreadable copy should exit 1.